When the USB NFC reader is held through usbfs by our own library's NFC bridge process, rfnfcbridge, the diagnosis treats it like any other program. It says that program "has claimed it, so libnfc cannot; close that program". The user should instead be told that one of the reader library's own connections has the reader, and that closing that connection (or the program that made it) frees it.

The scan of sysfs, /proc and modprobe.d must also hold up against odd trees. A FIFO where a file is expected must be skipped, not waited on. Malformed bus or device numbers must not produce a device path.

Today, in `usbNfcBlock`, once the holder of a usbfs claim is found, there is a pcscd branch with its own advice. Every other named holder falls to the generic `b.pid != 0` branch, which says "close that program" and gives the command "# close " plus the holder's description. That is wrong for rfnfcbridge. It is our own bridge, and what the user actually has to close is a connection (closecomm) or the program that opened it. So I am adding a branch keyed on `b.program == "rfnfcbridge"`, placed before the generic pid case. A special case there fits better than a separate Kind. The block is still `Kind::Claimed` with the bridge's pid and name, so callers that already handle Claimed keep working. Only the why-text and the commands change.

In the table test I am adding a row with both pcscd (812) and rfnfcbridge (901) present, the interface bound to usbfs, and the bridge as the holder. The row expects Claimed, pid 901, program "rfnfcbridge", and a note containing "# close the connection". Having pcscd in the process list checks that the real holder is chosen, not just the first familiar name.

The second concern is robustness. The code reads small files from roots it is handed: modprobe.d configs, /proc/<pid>/comm, and busnum and devnum under the USB tree. A FIFO there would block a plain read forever. Whether the present readers already check the file type before opening still needs a look. A new `HostileTree` test covers this. It makes fifo.conf in modprobe.d, replaces 812/comm with a FIFO, and adds a second device whose busnum is "1; rm" and whose devnum is "../../x". The expectations are the following. Both devices are still listed. The bad one has an empty `node`, and its block is `Kind::None`. The kernel-driver block finds no blacklist file, because the FIFO conf is skipped. After the interface is rebound to usbfs, the only process's name is unreadable, so the result is Claimed with pid 0, which means nobody is named. The test needs `sys/stat.h` for `mkfifo`.

Elsewhere, the fix questions for stopping pcscd and unloading the driver end in a colon, as if commands followed in that text. They should probably end in a full stop, so I am changing that punctuation to match how the commands are now shown.